Save handling has several gaps. A game installed read-only saves to a per-user folder, but that folder starts empty, so the player's existing saves seem to vanish. A damaged save file shows up as a garbled slot of noise and loads as if it were fine. A stop partway through a rotating save or an atomic write leaves stray files behind. Saves should carry over, damaged slots should be clearly marked and refused, and interrupted saves should be finished.

Today ChooseSaveDirectory picks the game's "save" folder when it can be written, and otherwise a per-game folder under $XDG_DATA_HOME/tsuzuri. Nothing copies the existing saves into that fallback, and nothing tells the user which folder is in use or why. I'll copy the game folder's save files across, only names of the form "save" plus digits plus ".sav" and only those the new folder lacks, and report the choice on standard error. The copy should happen once, guarded by a marker file, so a save the player deletes does not come back at the next start. Rotation also needs recovery. At start-up, FinishStagedSaves puts a leftover "<first file>.new" in its place and removes the temporary files of interrupted atomic writes, before anything reads the saves.

The load screen currently draws any file's bytes as a thumbnail and caption, even random noise. CheckSaveFileBytes already holds the checks a load makes, so SaveFileReadable wraps it for one file number. The screen then draws only UnreadableSaveSlotText at the title position, skips the preview, and refuses the load with RefusedLoadText, probably in a confirm panel. Both texts are in Shift-JIS. Separately, the system data read will accept a longer file by checking the CRC over its first kSystemDataCrcOffset bytes, rather than discarding every flag in it. Tests should check that a noise file of exactly save size draws only the mark, with no thumbnail or date. Since a real "(null)" caption file must now be a save a load accepts, that test needs its size raised to match.